The MySQL test helpers only know one server, the one whose connection file is named by ORV_TEST_MYSQL_CNF. Tests that need a second server, such as master/slave replication tests, cannot read another connection file or create a test database there. Both should be possible.

Today ReadMySqlServerInfo reads the path from ORV_TEST_MYSQL_CNF, fails if it is unset, then parses host, port, user and database from that file. The MySqlTestDatabase constructor initialises server_ from that one reader and does all its setup in the constructor body. So nothing lets a test point at a second server's file. I'll add an overload that takes a std::filesystem::path and does the parsing. The existing no-argument reader keeps its env-variable check and then delegates to it. That way the parsing and the "lacks host, port or user" check live in one place. The "cannot read" message can no longer name mysql_fixture_setup, because the file may belong to another fixture, so I'll word it generically.

For MySqlTestDatabase, I'll add an explicit constructor taking the connection file. Its body stays identical to the default one's, so I'll move it into a private create() that both constructors call. A test should build databases on two servers at once and check that each is created and then dropped. It should also confirm that an unreadable path fails with the file's name in the message.